The undo history relies on being added as a ChartEdit listener before anything that reads it, such as the window asking atSaved(). That ordering is fragile, and each step gets copied into the history. The history should take in every step before any listener hears of it, with no ordering rule and no extra copy.

Today UndoHistory is an ordinary ChartEditListener. Its chartChanged copies each committed ChartChange into entries_. The window's Modified state calls atSaved() while it hears the same step, so it is only right if the history was added first. The comment in the header and the member order in fmMain both carry that rule. Undo and redo also have to pass `this` to replay as a keeper, so that the history skips its own replayed step. I want ChartEdit to have a single recorder slot, set by the history's constructor and cleared by its destructor. commit() hands the recorder the finished change by rvalue and gets back a reference to the stored entry, which the listeners are then told about. That removes both the copy and the except/keeper parameters.

On replaced(), the recorder resets before the listeners hear chartReplaced. While taking the change in, I can shrink cells and keys when their capacity is more than twice their size, so the byte accounting stays near what is really kept. The reference returned must stay valid while listeners run. dropOldest could erase the front entry, but it cannot reach the back because the loop keeps at least one entry. Even so, erasing from the front might move the remaining entries if entries_ is a vector, so I need to check its container type. Tests should pin down three things: atSaved() is already right when a listener added before the history hears a step, replays are not recorded, and with no recorder set, listeners are still told.